Removals by path, privileged or with the user's own rights, should refuse system folders, the user's home folder, symbolic links anywhere on the way, trailing slashes and "."/".." components. One bad path must not empty a linked folder's target or a system folder.

Today the privileged removals in FileOperations and deleteItemFromTerminalCommand each check isRemovablePath before running "/bin/rm -rf -- path". RemoveItem has its own isAcceptablePath, which only rejects empty, relative, root or NUL-bearing paths. isRemovablePath is probably about as loose. That lets "link/" through, and rm would then empty the link's target. It also lets through a path that passes through a linked folder, and system folders such as /etc. I am moving all of these callers to the shared privilegedPathRefusal, so every path takes one rule and each refusal is logged with its reason.

deleteItemFromTerminalCommand runs only with the user's rights, but a recursive removal can still follow a link. So it takes the same check, and it now logs its refusal. The header comments need to say so.

Tests should pin down that refused paths never reach the runner. A missing tail must still be accepted. I also still need to check whether isRemovablePath has other callers.